The enum that says which evaluation an EvaluateStep in a method runs (TPD, TPR, TPO, titration, desorption) is called "ReportKind". That name suggests it is about the printed report, when it really chooses what gets evaluated. This misleads anyone reading method, evaluation or validation code. Rename the type everywhere it is used, in the method model, the evaluation code, the report pages, the editor and the tests. Behaviour, keys and display names must not change.

Right now the ReportKind enum holds Tpd, Tpr, Tpo, Titration and Desorption, and the same type does several jobs. It is the `report` field of EvaluateStep. It is the kind that evaluateRun branches on to handle titration and desorption. It is what validateMethod checks before requiring pulses and a sample metal. In this file, the kReportKinds table maps each value to a key ("TPD", "titration", …) and a Chinese display name, and reportKindKey and reportKindName look values up in that table. The type names the evaluation being done, not the report, so I rename it to EvaluatedKind. I keep the five members and their order as they are.

I am deliberately not renaming the EvaluateStep field `report`, the kReportKinds table, or reportKindKey and reportKindName. The key strings are probably what the method file stores under "report", so renaming them risks churn in the file format and in the error field names such as c.error("report", …). Keeping this a pure type rename keeps it mechanical. The rename has to reach every user at the same time: the header declarations, this lookup table, the editor's kReports array, runReportDocumentName and runReportPages, fillSample and evaluateRun, validateMethod, and the run-evaluation tests. Other references may exist, and the build will find them. The existing tests should keep passing unchanged apart from the spelling, including the "程序升温脱附(TPD)" message, which confirms the name lookup still works.